The free-form reader mishandles some text files it meets in practice. A line that ends in a lone CR, as old Mac-style files do, should end the line the way LF and CR LF do. A UTF-8 byte-order mark at the very start should be passed over and not spoil the first value. A line of several megabytes should not be held whole in memory. And a value that needs more than a float's digits, such as a grid's x window ends in a large catalogue, should be readable exactly as a double. The tests should pin all of this down.

The reader treats LF and CR LF as line ends today; the existing cases only cover "1.5\r\n2.5\r\n" and a trailing "7\r". A CR inside the data that is not followed by LF is probably not a line end yet, so "1\r2\n" would not split into two lines. A leading byte-order mark would reach the integer parser as junk. A read list can hold only a 32-bit integer or a float, so 16777217 and 2147483647.0 cannot come through exactly. Lines are held in full however long they are.

The source will track whether the last line ended in CR, so that an LF that follows belongs to it and CR LF stays one line end. "1\r\r\n2\r\n" then gives "1", an empty line and "2"; the list read probably passes over the empty line, so the expected result is "ok 1 | ok 2". "1\r" read with "II" should hit end of file after the 1. The mark is dropped only before the first line. A mark after "4\n" stays in the data, and reading it as an integer must give a conversion error, not silently succeed.

For long lines I cap what is held instead of refusing them. A blank run keeps 65,536 blanks, the first megabyte of the rest is held, and the remainder is read past. A value beyond the held part then fails with a conversion error. The tests use 3 MB of blanks, which must shrink and still let "7 ... 8" and a leading-blank "3" read. They also use 2 MB of nines, which read fine when only the leading 5 is asked for. The nines make the line fail when a second or third value is wanted, and in every case the next line, "6", must still read.

For doubles I add a third pointer to the read-list variable, a FREE_DOUBLE maker and PARSE_DOUBLE. A double reads wherever a float reads. The two grid loaders switch their x limits to doubles, and a test checks both values come back exact.